Lowercasing works differently depending on which reader does it. The HTML and XHTML code uses the C locale functions, so under some locales it can change non-ASCII bytes and break UTF-8 in tag names or charsets. Every reader should lowercase ASCII letters the same way, whatever the locale, and split UTF-8 into characters the same way.

Four readers each keep a private `Lower`. The Markdown and DOCX copies change only 'A'–'Z'. The HTML and XHTML copies call `std::tolower` on each byte, so the result depends on the current locale. In a single-byte locale, a byte of a multibyte UTF-8 sequence could be changed. The width and sentence-end code also keeps its own `Chars` loop over `platform::Utf8CharAt`. It does the same work as `CharsOf`, which sits in an anonymous namespace next to `JoinLine` and so cannot be reached from outside. I will declare `AsciiLower` and `CharsOf` in this header next to `TrimSpace` and `JoinsWithoutSpace`, and define them outside the anonymous namespace. That gives one definition of each. I prefer this to fixing the two `tolower` copies where they are, because those copies would drift apart again.

All the callers then need updating: `MetaCharset`, `LabelKey`, `ReadFrontMatter`, `IsOn`, `IsHeadingName`, `IsContents`, `IsContentsBlock`, the XHTML element walks and `HeadFacts`, plus `Width` and `EndsSentence`. The HTML and XHTML files need the new include. Tests should check three things. First, `AsciiLower` folds only ASCII letters and leaves every byte from 0x80 up unchanged under any locale. Second, `CharsOf` returns one element for each stray byte that starts no sequence. Third, `Width` and `EndsSentence` behave as before.